Test helpers for byte fields and sample sheets are duplicated across test files. The archive helper has HeaderWord/SetHeaderWord and SheetBytes, the table writer has PutU16/PutU32/GetU16, and a sheet test has its own sheetOf. Each test should use one shared set of helpers instead of its own copy, so they cannot drift apart.

Today the archive test helper source defines SheetBytes and the HeaderWord/SetHeaderWord pair, and its header declares them. HeaderWord builds a little-endian 32-bit word at a byte offset, and SetHeaderWord writes one. The table-writer test keeps its own PutU16/PutU32/GetU16, and another test builds sheets with a local sheetOf. These are the same little-endian readers and writers, and the same kind of sheet builder, written more than once. I'll make the shared file-making header the single home, with inline PutU16/PutU32/GetU16/GetU32 and SheetBytes, and include it from the archive helper header. Then the definitions and declarations here go away.

Every caller has to move over: the fault and mutation tests switch from HeaderWord and SetHeaderWord to GetU32 and PutU32. The save and read tests call SheetBytes with a seed and a line count. Those sheets change content, and the read test's shrink to a fraction of their old size; the save test now asks for 700 lines to stay above its size comment, and that still needs checking. Some tests, such as the damaged-archive one, take byte offsets as int while the new helpers take qint64; the widening is harmless. Any remaining users of the old names still need a look so the build stays clean.